The lower-triangle Gram in this file, M'M for a tall K x c matrix, currently relies on a shared helper in par.h for symmetric rank updates. That helper is being retired along with the linalg gram wrappers, so this file needs to form the product itself. It is also slow on tall inputs: every column strip walks all K rows, so M streams from memory once per strip. The result should be computed faster while still giving the same bits for every thread count. Callers depend on that reproducibility.

Today gram_lower zeroes a c x c matrix and hands the whole of M to par::gram_lower_acc_into. According to its comment, that routine splits the output into the fixed column strips of par.h, and each strip does one symmetric rank update and one product on one thread over the full inner dimension. For a tall M the strips touch the same rows again and again, and by the time a strip comes back to a row, that row has left cache. With that shared routine going away, and the other gram callers moving to local code or mat_mul, I want an inline version that also fixes the access pattern.

I plan to split the inner dimension into row chunks sized from c alone, about 1 MB of the c columns and never fewer than 256 rows. Chunks go in order. Within each chunk I run the strips through par::run_blocks, using a block count from par::blocks_for(c, work), where work is that chunk's kr·c²/2. Each strip [lo, hi) adds the product of the chunk's columns lo.. (transposed) and columns lo..hi into g's block at (lo, lo). I could have kept a single pass and just parallelised it differently, but then nothing would improve the reuse of M. Since both the chunk size and the partition depend only on the shape, and the chunk sums are added in a fixed order, every entry stays independent of the thread count, even when the last, shorter chunk gets a different block count. That is the whole reason for the design.

For edge cases, an empty c or zero rows returns the zero matrix early. A chunk shorter than the nominal size has to work, and c = 0 must not divide by zero, which the max(c, 1) handles. Each strip's product also fills the upper part of its own w x w diagonal square, so I still need to check that the callers here read only the lower triangle. Tests should check that the lower triangle matches a plain M'M reference to rounding, with row counts below, equal to and not a multiple of the chunk size. They should also check that the output is bit-identical across thread counts.